The routing code and its tests still use opaque names: helper classes with a "ZEL" prefix, a reference-count array called "indexQuote", and notifications named after additions and subtractions of index quotes. Nobody reading the routing model can tell from these names what they hold or announce. The shared device state, the audio router and the per-source route counts should have names that say what they are. The reference-counting, notification and gain behaviour must stay exactly the same, so the model remains easy to read and maintain.

In this test, routing::addReference and removeReference keep per-row counts in ZELShareHelper::shared().indexQuoteArray. Every increment posts indexQuoteAdditionName. Reaching zero posts indexQuoteSubtractionName with the row as a long long. Rows outside the array's range, or a count already at zero, are ignored. applyGain needs the aggregate device, which is aggregationDevice in the shared helper, and the output units, and the test builds a ZELAudioHelper for that. None of these names describe their role. The helper is really the device state that the audio manager hands over, the audio helper is the router that switches routes, and the array counts how many routes each source feeds.

I am renaming these across the project rather than adding aliases. Aliases would keep two vocabularies alive, and tests and views would keep drifting between them. ZELShareHelper becomes DeviceState, indexQuoteArray becomes sourceRouteCounts, channelMapArray becomes routeMap, aggregationDevice becomes aggregateDevice, and the notification constants become sourceRouted and sourceUnrouted. ZELAudioHelper becomes AudioRouter in engine/AudioRouter.h, and Engine and Output become CaptureUnit and PlaybackUnit. The matrix view classes get the same treatment. The routing model's header comments must follow. The comment on the reference counts still quotes the old notification strings, and I need to check whether those are the constants' actual string values before I touch that text.

This test should pin down that nothing changes in behaviour, only in naming. Two adds give a count of 2 at index 2. Removing one of the two posts nothing. Removing the last posts sourceUnrouted with object 3. Afterwards, removing at rows 3, 0, 23 and -1 and adding at 0 and 23 post nothing and leave the count at 0. applyGain must still fail without an aggregate device. With a world of two devices and an AudioRouter, it must return 57 for a gain of 57.9 and set input bus 4 of output unit 11's mixer to 0.579.